File names that the active code page cannot represent, such as an emoji or a stray invalid byte under CP949, reach the file system with "?" in their place. They then name a different file. Such names should be refused instead. Korean names under CP949 must keep working. Everything passes under a UTF-8 code page.

Today the file helpers hand every name to platform::ToAnsi and pass the result straight to SharedFile::Open or WritePrivateProfileStringA. ToAnsi quietly turns any character the code page lacks into "?". So under CP949 both "😀.txt" and "\xFF.txt" become "?.txt". A write, an append or an INI write lands in a file nobody asked for, and a read may pick up a stranger's data. I want a single question, "does this text survive the trip to the code page and back unchanged?", answered by round-tripping through ToAnsi and FromAnsi. A UTF-8 code page short-circuits to true. I check this before converting. AnsiName raises ERROR_INVALID_NAME, and IniRead and IniWrite return empty or 0. I do not scan for "?" in the converted bytes, because a legitimate "?" in the input would be misread.

The tests in this file should pin down the check itself. Under CP949, Korean text with ASCII passes, while an emoji and a lone 0xFF fail. Under UTF-8, even invalid bytes and emoji pass. The file-level tests then confirm that no "?.txt" appears and that "한글.txt" is stored under its code-page bytes.